The history search window stores the last search in five loose members, and "Exportar iCal" rebuilds the calendar export's input from them by hand. Keep the last search as one value in the shape the export takes, so the two cannot drift apart.

Today the window keeps m_searchedFrom, m_searchedTo and m_searchedNumber as strings, plus m_searchedServices and m_searchedKind, so that "Exportar iCal" can still export the last search after resetInputs() clears the boxes. Button2Click fills each member on its own. BExportarIcalClick then builds a brace initializer from the five members in the same order as the typed-input branch. The fields and their order are spelled out in two places and must match ExportCalendar's argument type. A new field in the export input would compile against one place and be forgotten in the other.

I will store a single CalendarExportInput m_searched, which means including audit/CalendarExport.h in this header. Button2Click assigns it in one aggregate initialization, and the export passes m_searched straight through. I prefer this to a private struct that mirrors the five fields, because reusing the export's own type removes the duplication altogether. Before any search, m_searched is default-constructed, which probably matches the old empty members. A test should check that exporting after a search with cleared boxes writes the same events as before.